The long-run tool reports a cold paint of the full view from a single measurement, taken once after the pages are dropped. One slow disk read can make that one number look far worse than what a cold paint usually costs, so the cold result is noisy and misleading. The warm result does not have this problem, because it already reports a median over several paints. I want the cold figure reported the same way: the median of several cold paints, plus the slowest one so outliers stay visible. The number of cold paints should be settable from the command line, with a sensible default.

Today, Painter::Report does this when `cold` is true: it calls DropPages, records MajorFaults, calls Paint once, and prints that one paint's total and series times along with the fault difference as "reads from disk". After that it does an unmeasured Paint and then takes `paints` warm paints, reporting their median. So the warm number is a median and the cold number is a single sample. Cold paints depend on disk reads, and one slow read of the disk's is enough to skew a single cold sample badly. A median is the natural fix, and it matches how the warm side already works.

My plan is to loop `colds` times. Each time, I drop the pages, paint, and collect `all` and `series` into vectors. Then I print Median of each, the slowest total from std::max_element, and the count. I keep the pages dropped before every iteration so that each paint really is cold. I considered averaging instead of taking the median, but the mean would carry the same outlier I am trying to suppress. Reporting the slowest value separately keeps the outlier visible without letting it define the result. For "reads from disk" I keep the count from the last iteration rather than a sum. Each cold paint should fault in roughly the same pages, so a per-paint figure is what the old line meant. Summing would inflate it by `colds`.

Painter gets a `colds` member defaulting to 5, next to `paints`. main gets a matching `colds` variable and a `--colds N` option parsed with std::max(1, ...) like `--paints`. That clamp matters because with zero iterations the vectors would be empty and both Median and max_element would be undefined. The usage message and the header comment describing the options both need `--colds` added. main assigns `painter.colds` next to `painter.paints`. The call with `!heap` is unchanged, so heap runs still skip the cold part entirely. I should check that Median takes a vector it can sort or copy, and that <algorithm> is included for max_element. It probably already is, since std::max is used.

One edge case: with `colds` at 1 the output is still well formed. The median and the slowest value are simply the same number.

A run is slower now, since each cold paint drops the page cache again. That is why the count is configurable and the default stays small.

To test this, I would check that `--colds 0` or a negative value is clamped to one iteration, and that the printed line shows the median, the slowest value and the count. The slowest value must never be below the median. The usage text should list the new option, and an unknown option should still exit with 2.